The link-handling tests are longer and more repetitive than they need to be. Several small tests each check one corner of a function, such as the re-roll call, unknown numbers, or unnamed links. Helpers are built twice. Results are compared field by field. Exception messages are caught by hand. This makes the suite harder to read and to change as the link code evolves. I want the same behaviour covered by fewer, denser tests that state intent in their names and compare whole results at once. No case that matters today should be lost.

The suite tests link parsing, re-roll replacement, note links, stripping and the click path in many separate tests. ParseProgramLink and RerollCall have separate tests, though RerollCall only acts on the rest of a reg link. ReplaceRerollLink is spread over four tests: replace the right number whichever comes first, replace a link holding inner links, keep the unnamed form and every copy, and find nothing for bad numbers. The Named and Unnamed helpers spell out the same anchor twice. The missing-file check uses a try/catch with ADD_FAILURE. The stopped-generation behaviour has its own fixture test that rolls the inn just to call RegenerateLinkText twice.

The cause is that each case is its own test. I plan to group by behaviour. The re-roll call assertions move into the ProgramLink test, whose name says it gives the call without modifiers. The bad-number cases join the ordering loop. They run after the successful replacement, against a snapshot of the results, so one loop checks both that only the right link changes and that "5", "" and a number with a quote in it change nothing. The plain-text "reg5://" line becomes the first result, so a bare scheme in text is still not taken for a link. I also drop the space between the two links. Adjacent links are the harder case for finding where the number ends.

Named becomes Unnamed with the name attribute spliced in after "<a", which gives the same text as before and keeps the two forms in step. For whole-result checks I compare the full vector of strings. A stray change in another result then fails too, instead of relying on separate EXPECTs on results[0] and results[1]. This holds for the inner-link and unnamed case, now one test, and for the note test. In the note test the separate re-find of the dash can go, because the vector comparison already pins the replaced text. gmock brings ThrowsMessage with HasSubstr for the missing-file name, and the four malformed layouts become a loop that streams the content on failure.

The simple StripProgramLinks cases are probably covered by the export tests. I need to confirm that before I drop them, and keep only the nested-link case here. In the click path, Click no longer copies the read-back into a temporary. It asserts that the read-back equals results_ and replaces in results_ directly. If the replacement fails, the ASSERT fails the test and returns from Click before WriteDocument. The stopped-generation test folds into the full re-roll test. I set g_bKeepRunning to false before the room click, so that click proves a re-roll still runs, and I end with the throw for "CC~Door", which names no table.

The gem check becomes MatchesRegex("(ruby|opal|jade|onyx){2}") instead of a size and count sum. It is stricter: exactly two gem words and nothing else. It relies on the regex flavour gtest uses on our platforms supporting alternation and bounded repeats, which I still need to check. I also need gmock linked into this test target.

The tests should still pin down several things. A number matches only its own link, and 1 never matches 12, in either order. Bad or unknown numbers leave the results untouched. A replaced link runs to its own closing tag past nested links. The unnamed form is kept and every copy is replaced. An empty note becomes a dash. The missing-file error names the file. Repeated clicks keep the number and modifiers. New inner links are numbered after the document's, and the old reg1 link disappears.